When typing a name on the new-champion screen or on the save screen, nothing marks where the next character will go. Players cannot easily tell that the game is waiting for typed input, or whether the name is already full. Both name editors should show a blinking underscore right after the typed text while there is still room in the name, and hide it once the name is full.

Today ChampionScreen draws the table rows with DrawTableRows, highlighting the entry rank, and then waits for Return. TypeNameKey appends characters while fewer than nine keys were typed and empties the name on Backspace. Nothing is drawn to show where input lands. The save screen has the same gap. Both editors need the same cue, so I'll add one shared helper next to TypeNameKey rather than duplicate blink logic in two screens. It returns early once the name holds kTypedNameChars, which is 8. It blinks off shell.FrameCounter, visible for 20 ticks and hidden for 20. It places "_" at x plus TextWidth of the name converted with Cp1252ToUtf8, because names are stored in Windows-1252 and the width has to match the glyphs actually drawn. The underscore is a symbol glyph, so it is drawn in texture 2.

On the champion screen I only draw the cursor when NewHighscore is 1 and EntryRank is within 1..kHighscorePlaces. The row y is pageTop + 17 + 25·(EntryRank − 1), and the x is 285, which probably matches the name column. The save screen calls the same helper for the selected slot while SlotSaved is 0. A test should pin down three things: the cursor is hidden at 8 characters, its visibility flips every 20 frames, and its x follows the width of the typed name.